The AVX2 and AVX-512 line-decoding kernels each carry an identical hand-written block that builds the table of per-width (11 to 15), per-field-count (1 to 10) decoder pointers. Keeping two copies in step is error-prone. The table-building logic should live in one shared place and be reused by both kernels.

Today each kernel declares its own Decoder function-pointer alias and two index_sequence helpers, for_counts and for_widths, that expand decode_count<Width, C + 1> over kMaxLineFields counts and five widths starting at 11. The only real difference between the kernels is which decode_count they name. Each lives in its own anonymous namespace and has its own layout type and target attribute. So I cannot just hoist a function template that names decode_count: it would not see the per-kernel specialisations. Instead I move the expansion into the shared header as templates over a template-template parameter. Each kernel then supplies a tiny Decoder<Width, Count> struct whose static constexpr line points at its own decode_count<Width, Count>.

The shared header needs <array>, <cstddef> and <utility>. In this file <utility> is no longer needed, but <array> stays. The pointer type in the header is written against DataLineLayout, so each kernel's Layout probably has to be that same type, or the static constexpr line will not convert; that still needs a look. The table shape and indexing, table[width - 11][count - 1], must not change. A test should decode lines at every width from 11 to 15 and every count from 1 to 10 through both kernels, and compare them with the scalar path.